The offline renderer only takes its own text score format. Anyone with a Standard MIDI File has to hand-translate it into on/off/render lines, which is slow and error-prone. I want the renderer to accept a .mid or .midi score (any case, format 0 or 1) directly. Notes should play keys, and the usual controllers, pedal and program changes should act as they do in the program. A MIDI file should ring out for a while past its last event, with a user-settable length given as `--tail SECONDS`. The help text needs to document all of this.

Today the command-line parser knows --play, --ini and --preset and then one or two positional paths. The score is always the line format, and the help text describes only that. The renderer side is gaining a way to read a MIDI file into the same command list, helpers `NamesMidiFile` and `TailBlocks`, and a default tail. My part here is the parsing and the documentation. I add `--tail` in the same style as `--preset`: fetch the value with OptionValue, convert it with TailBlocks, and on failure return the usage error "--tail needs SECONDS, 0 to 86400". The result goes into the new optional `tailBlocks` of RenderJob. Leaving it unset rather than storing a default means the reader can apply `kDefaultTailBlocks` itself, and the parser can tell whether the user asked for a tail at all.

That difference matters for one check. After the option loop, if a tail was given but the first positional path is missing or does not name a MIDI file, I return a usage error. A tail on a text score would be silently ignored, and rejecting it is clearer. I test `job.tailBlocks` as an optional, so "--tail 0" still counts as given and is still rejected on a .txt score. I place the check before the --play branch so it applies in both modes. Because it looks at positional[0] after the loop, option order does not matter: "song.mid --tail 0 out" is accepted.

I chose to detect MIDI by file extension, matched case-insensitively, rather than by sniffing the file. Sniffing would break standard input and "-". The help text gets the mapping: note 69 is A 440 and out-of-range notes move by octaves, CC64 is sustain, CC1 holds the LFO gate, CC120 and CC123 release every key, and program changes 0..7 load presets from --ini or the defaults. Controllers follow the MIDI section's bindings, with the default CCs listed. Events apply before the first 20 ms block that starts at or after them. The 24-hour cap also guards against a wrong tempo and keeps output within a WAV file.

Tests should pin down that "--tail=0.25" with "song.MIDI" gives 13 blocks, so the rounding and case-insensitive match are fixed. "--tail 0" should give 0 rather than unset, and no --tail should leave it nullopt. They should also reject a tail on a .txt score, a negative value, exponent notation like 1e3, and a trailing --tail with no value.